Today the generation scrubber only learns about a new replay through the replay controller, so anything else holding the scrubber can't follow it. The current replay's generation count should live in the solver model. Any scrubber watching the model should then move to that replay's last generation, even when the count hasn't changed.

Right now ReplayController wires its own replayChanged signal to the scrubber with a lambda. The lambda calls setGenerationCount(0) and then setGenerationCount(count), so the scrubber resets and announces the last generation. That knowledge lives only in the controller. A scrubber built elsewhere, such as a bare one in a test, has nothing to follow. I'll put the count in SolverModel: a replayGenerations() getter, a setReplayGenerations(int) setter, an m_replayGenerations member defaulting to 0, and a replayChanged(int) signal.

The setter must emit every time, even when the count is unchanged. A second file of 30 after a first of 30 still has to send the scrubber back to its end. That is why I won't do the usual "return if equal" check. The controller then calls setReplayGenerations in setReplay and keeps its own signal for its other listeners. The scrubber gets a follow(model) that takes over the lambda's reset-then-set behaviour.

The tests should pin down three cases. A fresh count moves the scrubber to the end with one announcement. A repeated count still does the same. A count of 0 disables the scrubber and announces nothing.